Switching to a mouse profile today writes the settings record, the macros and the key table to the mouse. It leaves out the recoil patterns that the user edited on the shooting tab, so the mouse keeps its old shooting data. A profile switch should also write the patterns from the profile's folder, and the test should show that the mouse's shooting memory then matches them.

Today the profile write probably runs the settings record first. WriteKeysAfterLayout then writes the macros and, after them, the key table that names the macros by slot. Nothing writes the shooting patterns, so the test's count of settings writes is two. I plan to build the shooting block from the profile's pattern folder and send it with the same MouseLinkGate, after the macros and before the key table. That keeps a single gated sequence and the existing rule that the key table goes last. If the folder is not given, or the block cannot be built (too many bullets), the write goes on and the refusal is recorded in the result. If a send fails, the write stops with that command's code. A success code is turned into a write failure, so a stop never reports success.

In the profile-switch test I expect three settings writes and add a check on the shooting memory. The test builds the block from the page's UserDataFolder with ShootBlockOfFolder, asserts the block is not empty, then dumps the mouse's ShootData region and checks that it starts with exactly those bytes. The test needs the shoot_send header for this.